The twirl link of the clearance path is drawn as a curve, but today its height-bound check (mode 1 of TWLCHK) accepts every curve. A curve can therefore climb above the height the clearance path travels at and still be used. Curves that rise above that height should be rejected.

Separately, once the twirl curve's block is issued, the entry should end there. Today a refused write falls through to a duplicate polyline road.

Right now TWLCHK returns straight after setting status to 0 whenever mode is not 0, leaving reject at 0. The comment claims the twirl link draws nothing, but the twirl link of the clearance path does draw a curve. So mode 1 has to act as a real height bound. The ceiling is the higher of the clearance plane and the second plane, hei8r(HEI8_CLEARANCE) and hei8r(HEI8_PLANE2), because the path travels at most that high. I scan the sampled points and set reject at the first z above the bound, then stop. A point exactly at the bound passes. This check needs no segment-by-segment test like mode 0 does, because only the height matters here.

In TWLENT, `written` currently depends on PNURB1's status. A negative status lets the polyline road also be emitted, but a tool path list that refuses the curve would refuse those moves too. So once the curve is attempted, `written` becomes true; the entry keeps its statuses internally. A test should feed a curve at z 0 with the planes at -1, 0 and 10, the second plane 5 lower. It should expect status 0 in every case, and rejection only when the bound falls below 0.